The parameter of OpenScoreStore is called "spec", which says little about what callers pass in. It is really the ranking database a user gives: a SQLite file or a PostgreSQL URI. The parameter name should say that, so the function's contract reads clearly. Behaviour stays the same.

OpenScoreStore takes one string, named spec. If it starts with "postgresql://" or "postgres://", the function hands it to OpenPostgresScoreStore. Otherwise it strips a leading "sqlite:" (seven characters) to get a path, and throws StoreError if that path is empty. The name spec is vague, while the error message already speaks of a "ranking database" given as a SQLite file or a PostgreSQL URI. So I want to rename the parameter to database to match how users think about it. This is purely a rename inside the function body. The prefix checks, the substring offset and the error text all stay as they are.

The header declaration probably still says spec. It needs a look so it matches, though a mismatched parameter name there would not break the build. Callers are unaffected because parameter names are not part of the call. No new test is strictly needed. The existing tests for the postgres and sqlite prefixes, bare paths and the empty-path error should keep passing without change.